The main map can only be used with a mouse. Clicking a train, a station or an airport opens its timetable or the route list, but there is no way to reach those items from the keyboard. Screen readers also hear only "地図" and nothing about what is on the map. Keyboard users should be able to step forward and back through the trains, stations and airports in the current view. The chosen item should be visibly marked and announced by name, and a key should open exactly what a click on that item opens. The mark should stay on a moving train as the clock advances.

Today the map responds only to the mouse. A mouse press and release on picture1 go through the map click handling, which decides from the hit boxes and the map geometry whether a train, a station or an airport was hit. It then opens the train window, the station window, or the airport's route list, and beeps once. The keyboard code has shortcuts for buttons and Escape for closing windows, but nothing for the map. The description code gives picture1 a fixed name "地図" and a tooltip that mentions only clicking.

I add N and P to move a focus over the items in the view, and Return or Enter to act on the focused item. I could write a separate keyboard path that opens each window directly. I would rather have Return compute a point inside the focused item and send picture1 the same mouseDown and mouseUp a click would send. That keeps one source of truth for what a click opens, selects and beeps. The focus logic belongs in its own mapview unit, mapfocus.h. It takes the picture box, the hit boxes, the geometry, the station and airport frame ranges, and two callbacks: one to name a train and one to update the description. That way mapview does not depend on app. Keyboard wiring creates it. The keys act only while picture1 is visible, so they don't fire through other screens.

The visible mark lives on PictureBox as a separate optional rectangle in pixels. It is drawn on top as a black frame a few pixels out, with a white frame around that, so it shows on sea, land and lines alike. Because it is kept apart from the drawing list, cls does not erase it. Redrawing the train layer has to call showMapFocus afterwards, so the mark moves with its train every simulated minute. The accessible name becomes "地図：" plus the item's name, or just "地図" when nothing is focused. That means the static description entry for picture1 moves into a describeMap helper.

There are edge cases. With no focus, Return must do nothing and not beep. P from nothing wraps to the last item, and N past the end wraps to the first. For trains, the name comes from the train index, with a "列車 N" fallback if the number isn't found. Station titles pad the name with blanks before 駅, so comparisons need to allow for that.

The items appear in a fixed order: trains first, then stations, then airports. The test relies on that, so I assert it up front. Since the test reads itemsInView as a fresh program starts, this depends on a fresh ProgramRun having the same view each time.

The tests should pin the focus index for combinations of N and P, including wrapping back to the last item. For each case they check the mark's presence and the accessible name. After Return they check which one of the train window, the station window or the route list is visible, and that exactly one beep sounds, or none when nothing is focused. They also check that the selected train or airport and the window titles match the focused name. A second test fires the minute timer several times. It checks that the mark always equals the train's current hit box and that the mark actually moves.